When the phone's own photo lines are passed through, stray bytes among the base64 digits are kept. A card from another program, by contrast, already has those bytes dropped. The phone's photos should be cleaned the same way, so that junk between the digits does not reach the written card.

VcfCardReader::readBase64 holds a local lambda, digit, that accepts letters, numbers, '+', '/', '=', blanks and line breaks. When a photo's value has anything else, it erases those bytes and sets cardHadBadBytes_. The phone-line path in phoneLineAs3 never gets that cleaning: when the line holds bytes and is already base64, it copies the text as is. So a photo like "R0l:GOD" comes through with its colon. I want one definition of what may stand among base64 digits, not a second copy of the lambda. So I will move it beside base64Encode and base64Decode as a free function, isBase64Character, declare it in the header, and use it in both readBase64 and phoneLineAs3.

The reader's flag for bad bytes stays as it is. For the phone path I only filter the value; whether that card should also be flagged probably needs a look. The test should feed a GIF photo with a colon among its digits and expect "R0lGOD" back. It should also feed a photo of no real digits and count exactly two PHOTO lines in the output.